Session::clientConfig can only serve ec2, iam, sts, ssm and s3 clients. Code that needs to call KMS or Service Quotas cannot get an endpoint, signing name and credentials from a session. It should work for "kms" and "servicequotas" too, and respect configured endpoint overrides the way the SDKs do.

Today clientConfig documents only "ec2", "iam", "sts", "ssm" and "s3". It probably hands the service name to the endpoint resolver, which only knows those services plus the SSO ones. The fix belongs in that resolver, where "kms" and "servicequotas" need regional entries. The awkward case is Service Quotas. Its endpoint override has to be looked up under the SDKs' service id, so the env var is AWS_ENDPOINT_URL_SERVICE_QUOTAS and the profile key is "service_quotas =", not a name built from "servicequotas". The signing name stays the service's own, so the session needs no per-service mapping beyond that. Both are JSON 1.1 protocols, so a shared helper that invokes a JSON action and checks that the answer is an object avoids repeating that check in each client.

I am updating the doc comment to list the new services. It should also say plainly what the config carries: endpoint, signing name and credentials. The ConfigError for a regional service without a region still applies. Tests should cover three things: regional endpoints for both services, the ConfigError thrown when no region is known, and a Service Quotas override picked up from both the env var and the profile key.